The static check that bounds the command line built for opening the editor on a favourite reads its path allowance from the long-path header. That budget is really the classic 260-unit Windows path limit. The check should state that limit itself and stop depending on the header.

Today the static_assert adds up the command line built for the editor. It counts a leading quote, PathField for the editor's path, the separators, ActiveFileNameCapacity, " /ff ", twice SelectionLimit for the escaped search text, the closing quote and terminator, and 15830 spare units. It checks that the total is at most 32767. The comment says the editor path is counted as Windows takes it without the long-path form, which is the classic 260-unit limit. PathField is a long-path field size from base/LongPath.h, and its value probably need not match that limit. As far as this file shows, that header is included only for this one term, so if PathField grows or goes away the assertion fails or drifts from what the comment says.

I'll write 260 directly and drop the include of base/LongPath.h. I won't move the constant or define a new named one in this file, because the comment already explains the number. I still need to check that nothing else here uses names from that header. I also need to confirm that the new sum, with 15830 left over, is still at most 32767 for the current ActiveFileNameCapacity and SelectionLimit. A successful compile confirms that.